The placeholder sprite sheets all draw their figures the same way: a filled box with an outline and a short text label. A walking creature, a falling drop, a ledge, and a spit shot all look like the same kind of thing, told apart only by colour and a few letters. Wide text also crowds the small cells. The sheets should show at a glance what each cell is, whether a creature, an effect, a piece of scenery, or a shot. Every sheet should draw this the same way instead of each keeping its own copy of the box code.

In this file, the local Box helper fills the inside of the rectangle with the body colour and outlines it in kLine. It writes the label at x+2, y+2, but only when the label is non-empty and the cell is at least 12 wide and 10 high. The other sheet writers have near-copies of this helper with their own edge colours and text offsets. One of them draws the label with no size check at all. Because there is no notion of what a cell represents, the drops, the ledges, and the spit all come out as the same outlined box.

I want one shared drawing routine, declared in figures.h, that takes a role along with position, size, body colour, and label, and decides per role how to draw. I'm keeping Box as a thin wrapper rather than rewriting every call site to use the shared routine. Its new role parameter defaults to Enemy, so the three walking poses stay unchanged at the call site. Only the odd cells pass an explicit role: the two drops are Effect, LEDGE and LDG are Scenery, and the spit is Shot. The bubble is drawn directly with Fill and Disc and stays that way. The using declaration inside the anonymous namespace lets me write Role unqualified.

One side effect is that the local kLine is no longer used for these figures. The size threshold for labels also moves into the shared routine, so I need to check that it still keeps text out of 8×8 cells. The other sheets need the same redirection, including the ones whose local helper is named Figure and so has to call the qualified morvane_sample::Figure. A test should render the sheet and confirm that cell bounds are unchanged and that nothing draws outside each rectangle.